The main window has no top menu bar. There is no word box at the top, no touch keyboard that types into it, and no way to record and replay a macro. The second colour selectors for the letter roles are built but always hidden, so users cannot reach them. The quick-menu buttons over the word lists only say "Quick Menu" and do not show their list's count or pattern. The page area's height also ignores the screen size.

Wanted: a top bar with a word box and a customize button. Its tooltip should read "Click here for more options." One click on it should reveal the font size, the minimum and maximum word size, the second colour selectors and the macro buttons. Macros should be stored as "sample.mac" in the program folder.

Today BuildSettingsPage creates the six second selectors (m_cs_btn_letters_2 and the rest) and hides them straight away. The comment there says they belong on a quick-settings panel that does not exist, so they are dead weight. The quick-menu helper in the pages code builds a plain QToolButton with the caption "Quick Menu", an ignored horizontal size, and a minimum width of 48. Nothing ties its caption or state to the list it drops down. In this header I need to declare everything the new top bar and the new quick-menu behaviour depend on. Forward declarations of QToolBar, QPushButton, MacroRecorder, TouchKeyboard and QPainter keep the header light.

The bar gets a private builder, BuildTopMenuBar, which BuildComponents calls after BuildMenus. Its controls get public members, the way the rest of the form's widgets are exposed, because the tests reach them directly. Those members are the toolbar, the customize button, the word edit, the font size label and combo, the min and max spin boxes with their labels, and three macro push buttons. Two of the push buttons are named BitBtn2 and BitBtn3, which is unclear; they are probably play and stop. The recorder and keyboard instances are members too. Their handlers are public slots in the form's existing style: m_aqatb_top_menu_barCustomizeClick, m_btn_recordClick, BitBtn2Click, BitBtn3Click and AdvTouchKeyboard1DrawKey. MacroFilePath returns the program folder plus "sample.mac", so the path is decided in one place.

For the quick menus I prefer a single ReDrawButton over per-button code. Called with a null canvas, it refreshes a button's caption and state. Called with a painter, it draws the list's count and pattern. QuickMenuLists pairs each button with its TWordsListBox, the same way WindowActionPages already pairs actions with pages.

Page height is a timing problem. At construction the window has no real size yet, so ApplyScreenPageSetUp sets the splitter bars from the screen. It marks m_page_height_pending, and ApplyStandardPageHeight applies the normal height once the window has room for it.

The edge case to watch is the customize button. It must show the hidden options exactly once and then remove itself. Hiding it is not enough, because a later click must not be possible.

A test should check the tooltip text. It should check that every hidden option is invisible before the click, and visible and inside the toolbar after it. Finally, once deferred deletes are processed, the button itself should be gone.